Hero sprites are built from overlapping shapes, and every part is now bordered in a darker tone of its own colour, not in ink. That leaves the figure's outer silhouette without a dark ink line, so it looks soft against backgrounds. We want the silhouette inked again while the interior part-to-part lines keep their own tones.

The HeroPen drawing code now gives each Ball, Tube and tail segment a border in a shaded mix of the part's own darkest colour. Interior seams read softer that way, but the outermost ring of the figure gets that tinted border too. The new Border helper's comment says the silhouette "gets the ink later", so a separate pass over the finished sprite has to supply it. The existing Outline grows a ring outside the shape. Here I only want to recolour the opaque pixels already on the edge, so the sprite keeps its size and the tinted borders already sit where the ink should go.

InkEdges scans every pixel. Any opaque pixel with a non-opaque 4-neighbour goes into a list, and after the scan each listed pixel is set to ink. Collecting first matters: if I wrote ink while scanning, later tests would still see those pixels as opaque, so it would not break anything, but keeping reads and writes apart stays clear. The neighbour checks run past the image bounds at x−1 and x+1, so Opaque probably has to report false off-image. I still need to check that, because if it holds, pixels on the image border also count as edge. Diagonal neighbours are ignored. A test should pin down that a filled square gets only its perimeter inked, that interior and transparent pixels stay untouched, and that a single opaque pixel is inked.